When a card is pulled and put back while the session still holds its old handle, the next connect is taken through a recovery path that opens a transaction and never closes it. Against real pcscd, every later connect to that reader then waits forever. Probing also reports the wrong thing. A pulled card should report the removal. A reinserted card should simply be connected again, with the session's current card pointing at the new handle. Both the reader session and the control-level CheckCardInsert must behave this way. Otherwise a routine remove-and-reinsert hangs the application.

Today ProbeCard on a pulled card gets kNoSmartcard straight back from the connect. Only when the connect is forced to fail some other way does it fall through to a reconnect of our own handle. After a reinsertion, the fake lets our stale exclusive handle keep blocking a new exclusive connect, so the probe ends up reporting kRemovedCard from the old handle. That is not what pcscd does. A handle whose card was pulled holds nothing, so the reader is free to connect. And a reconnect on such a handle learns of the removal as kRemovedCard, not kNoSmartcard. The tests have been pinning behaviour that only the fake produced.

The real defect is worse. When a card comes back and the connect reports kRemovedCard, the session recovers by reconnecting, and that path calls BeginTransaction. I can't find a matching EndTransaction on that path, so it probably lacks one. The fake never noticed, because begin and end did nothing. pcscd would make the next connect to that reader wait behind the open transaction indefinitely. The fix belongs in the session: any transaction the recovery path opens must be ended before the session connects again. I could instead drop the transaction from recovery altogether. But it is probably there to keep the reconnected card stable while it is set up, so I'd rather keep it and make sure it is always closed.

The fake has to model pcscd closely enough to catch this. Reconnect on an absent card returns kRemovedCard. Connect skips handles whose insertion count is stale. BeginTransaction marks the handle and EndTransaction clears the mark. A connect that meets a live handle in a transaction counts in connectsBehindTransaction and fails with a sharing violation instead of hanging. ReleaseContext drops the handles opened under that context, as pcscd does.

The existing expectations change with this. For a pulled card, ProbeCard returns kRemovedCard via the reconnect and still pauses once for 20. Forcing the reconnect to kNoSmartcard makes the probe return kNoSmartcard. After a reinsertion the probe returns 0, slotHandle(0) differs from the earlier handle, and currentCard() equals it. The control test for CheckCardInsert needs reordering to match. It reads 0 while the card is present, 1 once it is pulled, and -1 when the reconnect is forced to no smart card. It reads 0 again after reinsertion. I should also check any other caller that relied on kNoSmartcard from a probe of a pulled card.

The new regression test runs the scenario end to end. Connect, pull, reinsert, force the next connect to kRemovedCard so recovery runs, and assert exactly one begin. Then ProbeCard on the slot and a further ConnectExclusive must both return 0. connectsBehindTransaction must stay at zero, and there must be at least one end. That pins both halves: recovery still takes its transaction, and it never leaves one open for a later connect to queue behind.